When the desktop switches to a dark colour scheme, the conversion list's rows keep their light-scheme colours. The bold video title, the grey detail lines, the frame around the audio-track selector and the thin progress bar under the status text are all drawn in colours chosen for a near-white background. On the list's dark background they are hard to read, or look wrong. The rows should follow whatever scheme the application shows, and repaint in matching colours when the user or the desktop switches between light and dark. That matters so the list stays readable in dark mode.

Right now RowDelegate::paintRow draws each row with colours from a few helpers: captionColor for the bold title, detailColor for the detail text, frameColor for the border around the audio selector, and progressTrackColor and progressColor, which paintProgress uses to fill the track and the filled part of the bar. None of these helpers takes any input, so they have to return one fixed palette. Elsewhere the list's own background, highlight and the window colour are gaining dark variants, and those depend on QsIcons::isDarkPalette. That function compares the lightness of the window colour with the lightness of the window text. If the row colours stay fixed, the rows end up drawn in light-scheme colours over a dark background.

My plan is to decide light or dark once per paintRow, from option.palette, and pass that bool to every colour helper. The title pen, both detail pens, the hover and normal audio frame pen, and both fills in paintProgress all get it. paintProgress gains a dark parameter so it never has to work out the scheme itself. I considered letting each helper query QGuiApplication::palette() directly, since ConversionList::applyColors does exactly that. Using the option's palette is better for the delegate, because it reflects what the view is actually painting with. It also keeps the helpers pure functions of their argument.

I need to check one edge case. ConversionList::applyColors starts from the application palette and only overrides Base, AlternateBase and Highlight. So Window and WindowText in option.palette should still come from the application, and the dark test should agree with the one the list itself uses. That needs a look in the delegate's caller to be sure. Switching the scheme while the program runs is handled through ApplicationPaletteChange in the list and in the main window. After applyColors sets the new palette the view repaints, and the next paintRow picks up the new state without the delegate caching anything.

Beyond this file, the colour helpers themselves need the new bool parameter and a dark colour for each role, probably in the delegate's header or a small colours module. Tests should cover two things. First, each helper returns different colours for dark and light. Second, painting a row with a dark palette uses the dark variants for the caption, the detail text, the audio frame in both hover and normal state, and both progress fills. A light palette should still produce the existing colours.